Every editor that opens builds its own renderers and throws their canvases away when it closes, so each new capture pays again to build buffers of tens of megabytes. Editors should reuse the same renderers and their canvases, and drop them only once no editor is left.

Today `EditorModel` takes an `EditorRenderers` by value, defaulting to `EditorRenderers::standard()`. It hands `renderers.unpack` to the document and moves the whole set into `EditorRenderJob`. The job's destructor moves `m_renderers` into a worker lambda, so the beautifier's canvases die with each editor. Render lambdas also copy the renderers by value. I want one process-wide set that the model fetches itself. The model keeps a reference `m_renderers`, declared before `m_document` so it is bound before the document and job that use it. The job holds a reference, and the document gets a pointer in place of its `std::function`. With no pointer, the document is never packed.

Since the set outlives any one editor, the canvases still have to go when nothing uses them. A live-job count on the main thread lets the last destroyed job release the caches on the worker, off the frame. If a new editor opens before that worker runs, the release could race its render. I need to check that `releaseCaches` tolerates this. Background lambdas now hold a raw pointer, so the shared set must never be destroyed while the pools run. The injected-renderers constructor argument and the `renderers()` accessor go away, and callers and tests that used them need a look. Tests should pin down that two editors share the canvases, and that they are freed only after the last one closes.